The function-key defaults in the options do not match what the notes editor has always done with those keys. Today F1 is set to open a label window, F2 to gather a label body, and F3 to F12 to set markers. Users expect the keys alone to do what they always have: F1 to F9 set numbered bookmarks and F10 to F12 open a label window. Modified keys should still do nothing. Earlier versions also saved the old table at every close without ever acting on it. Those stored settings must not turn F1 and F2 into label keys for people who never chose that. A table the user actually changed must be kept as it is.

Right now SetDefaults_HotKeys fills every function key with toNoTrigger. It then sets the unmodified slot of each key to toMarkerOnly and overrides F1 with toGatherLabelWindow and F2 with toGatherLabelBody. The notes editor uses F1 to F9 for numbered bookmarks and F10 to F12 for label entry, so the defaults contradict long-standing behaviour. I will change the unmodified defaults to toMarkerOnly for k <= 9 and toGatherLabelWindow above that. The modified slots stay toNoTrigger.

Changing the defaults alone is not enough. Registry_LoadFrom reads every FunctionKeyName(k, m) from the store, and earlier versions wrote the whole table on every close even though nothing acted on it. Almost every existing user therefore has F1=3 and F2=2 stored, and that would override the new defaults. I considered dropping or versioning the key names. A simpler route is to detect the exact old default table after loading and, only in that case, rewrite the unmodified slots with the new defaults. The test is exact. F1 must be toGatherLabelWindow, F2 toGatherLabelBody, F3 onward toMarkerOnly, and every modified slot toNoTrigger. If any single entry differs, the user changed something, and I keep the table as loaded. This means someone who deliberately kept exactly the old defaults gets migrated. Since the old table never did anything, I think that is acceptable.

The check belongs in an anonymous-namespace helper next to SetDefaults_HotKeys. It runs right after the key loop in Registry_LoadFrom. It compares against the enum values directly rather than the stored integers, so ReadTrigger's parsing stays the single source of truth.

For tests, the empty-store test needs its expected saved strings updated: unmodified keys 1 to 9 give 1, keys 10 to 12 give 3, and modified keys give 0. I also want a new test that writes the old table (F1 3, F2 2, the rest 1) into an empty store and loads it. After loading, F1 and F2 should be toMarkerOnly and F10 toGatherLabelWindow. A second case changes one modified slot, TriggerFN5_1, to 2 and reloads. That should preserve F1 as toGatherLabelWindow, F2 as toGatherLabelBody, and F5 with modifier 1 as toGatherLabelBody, which pins down that any user edit blocks the migration.